Today a task that joins the scheduler's time-out check gets CheckTimeoutEvent() only on the periodic sweep. That sweep runs every TURNS_PER_TIMEOUT_CHECK turns or every TIMEOUT_CHECK_INTERVAL, whichever comes first. A task that knows exactly when it will time out therefore hears about it up to a whole interval late. Meanwhile an idle loop keeps waking for sweeps nobody needs. Tasks should be able to give a time-out deadline of their own. The scheduler should then check such a task once when that deadline comes, and its wait should end no later than the earliest deadline. Tasks without a deadline should keep the periodic behaviour.

Right now the time-out check is a single std::set, m_timeouts, guarded by the time-out lock. RegisterTimeoutEvent inserts into it and wakes the loop only when the set was empty, because an empty set means the loop is not waiting for a check. CheckTimeout walks the whole set in address order on the periodic schedule. nextWait counts the next periodic check as a wake time whenever the set is non-empty. There is no way to say "check me at time T". Any precision below the interval is lost, and a set that holds tasks with far-off deadlines keeps the loop waking for nothing.

I want two disjoint groups. Tasks without a deadline stay in m_timeouts and are handled exactly as now. Tasks with a deadline go into a second structure, m_timeoutDeadlines, ordered by due time. A TimerHeap<Task*> already serves the time events, and it gives earliest(), set, erase and contains. Reusing it is cheaper and more consistent than keeping a sorted map beside the set. I considered simply lowering the sweep interval, but that only trades lateness for more wake-ups. I also considered keeping one set and storing the deadline on each task, but then every sweep would have to scan everything to find the minimum. A heap gives nextWait the earliest deadline directly.

The loop gains checkTimeoutDeadlines after the periodic check. It collects due tasks into m_deadlineDue so the pass allocates nothing, like m_expiring and m_checking. It calls each in address order, once per deadline. To avoid calling a task again on every turn, a checked deadline stays in the heap as Task::NO_TIMEOUT_DUE until the task sets a new one. The task therefore remains registered but inert. nextWait must take the earliest deadline together with the periodic check. The periodic check only counts while a task without a deadline is present. The header comment for steps 4 and the wait rules needs rewording to match, including that on Linux the poll timeout covers only the periodic check.

The task's deadline can change while it is registered, so I need fileTimeoutCheck(task), called under the time-out lock. It moves the task between the set and the heap to match its current deadline. It does nothing for a task that has not joined, since RegisterTimeoutEvent files it later. It returns whether a wake-up from another thread is needed. That is true when the task becomes the first periodic member, or when its deadline is now earlier than the heap's earliest. A deadline moved later needs no wake-up, because the loop wakes at the old time, finds nothing due and waits again. RegisterTimeoutEvent must likewise skip a task already in either group, and apply the same wake rule. Task::setTimeoutDeadline stores the deadline under the placed scheduler's lock, retrying if the placement changes, as registerTimeEvent does. copyFrom carries the deadline over.

Removal has to cover both groups. UnregisterTimeoutEvent and destroyTask erase from the heap as well as the set. Whatever else takes a task out of this scheduler should do the same, and that still needs a look.

Tests should pin down several things. A task with a deadline is checked at that deadline, not at the next periodic sweep, and only once until it sets another. Moving a deadline earlier from another thread shortens a wait already in progress. Switching a registered task between periodic and a deadline moves it between groups without double calls. A loop holding only deadline tasks does not wake at the periodic interval. Unregistering or destroying a deadline task stops further calls.